The track thumbnail test checks the width and height separately, and checks each of the three racing-line corner pixels in its own assertion. When the scaling goes wrong, the output is a scatter of partial failures that is hard to read. I want each related group checked as one unit so a failure shows the whole picture at once. The test must still check the same behaviour.

The test in TrackPreview scales a 960 by 640 track into the TrackPreviews box. It expects 176 by 117 and asserts the width and height separately. It then reads the line colour at (88, 29) and compares it, one assertion at a time, with the pixels at (29, 60), (146, 60) and (60, 88). If the fit rule or the line drawing changes, I get several unrelated-looking failures. Each one hides the values that are fine. Comparing the size as a std::pair shows both numbers together. Comparing the three corner reads as a std::array against an array of three copies of line prints all of them in one message.

The same style is going into the minimap, race and driver tests, so it should look the same everywhere. The array comparisons need extra parentheses so the commas inside the brace lists don't split the macro's arguments. The file probably needs <array> and <utility> included; I'll check that. I'm keeping the other checks as they are: the red and blue corners, the line not being red, and the track inside the line. Each tests something different. The pixel coordinates and expected values stay exactly the same, so the test covers the same behaviour, just grouped.